Rebuilding the converted and after-haul mesh tables is slow when the mesh capacity is large. The freshly grown storage is faulted in one 4 KiB page at a time as each slot is first written. The tables should be backed with memory in one step instead.

RebuildConvertedStages resizes MeshConvertedTable and MeshAfterHaulTable to the slot count, then fills them slot by slot. When the tables have just grown, each first write to a new page takes a page fault. I want to call platform::PrepareForWriting on both tables right after the resize, covering slots times sizeof(MeshRecord). I should check that this matches the element type of both tables. The call leaves existing contents unchanged, so it is harmless when the tables did not grow. Where the system cannot help, nothing happens.

Slots can be zero, so I need to confirm that PrepareForWriting accepts a zero length with a possibly null pointer. Other large, whole-block writes get the same call. The header's "worth it" threshold also drops from a megabyte to 64 KiB. A test should show that rebuilt tables have identical contents across growing, shrinking and zero capacity.